The code that builds a search query URL leans on the page-search header just to borrow the size of its element-text buffer. Page reading is being reworked, so the URL builder should stand on its own header and no longer depend on page reading.

BuildQueryUrl encodes "query=" plus the converted query into a stack buffer sized by kTextCapacity, a constant it gets from search/page_search.h. That constant belongs to page reading: it is the limit at which an element's text counts as absent. Sharing it ties two unrelated limits together. It also pulls the whole page-search interface into this file, which is a problem while the walk and the plain reading are being folded into one strategy-driven reading. kTextCapacity is about to become private to the page-search file, so the include would break anyway.

I'll include this file's own header, search/query_url.h, first. I'll drop page_search.h and give the encode buffer its own constant, kEncodedQueryCapacity, in an anonymous namespace. It stays at 1024, which is probably the same size as before, so a long query is still cut by UrlEncodeQuery at the same point. Whatever else still includes page_search.h only for BuildQueryUrl or the Service objects needs a look. A test should pin down that a query close to the buffer size encodes exactly as it did before.